The circuit, show and match records and the circuit table now belong to their own model layer instead of the circuits code. The load-circuit tests still refer to these names as if they lived beside `LoadCircuit`, so they probably no longer build. I want these tests to compile against the new layout and to keep checking exactly what they check today: settings defaults, hiring-list matching, show records read from the overview file, skipped folders, and the out-of-memory case. The suite is the main guard on circuit loading, so it must not lose any coverage in the move.

These tests call `LoadCircuit` unqualified, so they probably sit in the circuits namespace. They also name `CircuitRecord`, `ShowRecord`, `ClearCircuits` and `Circuits()` without a prefix. That worked while those names were declared in the same namespace. The records header now lives at "model/circuit.h", and the shared fixture already calls `model::ClearCircuits()` and `model::ForgetWrestlerIndexes()`. Its `AddCircuit` helper now returns a `model::CircuitRecord&`. The unqualified spellings in this file no longer resolve, so the file has to follow.

I could add using-declarations at the top, as the moved breakdowns test does for `BreakdownItem`, `MatchRecord` and `ShowRecord`. Or I could add a namespace alias. I'd rather write `model::` at each use. The fixture header already spells everything that way. A reader of a test about loading should see at a glance which names are loader code and which are model data. There are only a handful of sites: the `CircuitRecord&` locals bound to `AddCircuit()`, the heap-override test that sets up the table by hand, and the `sizeof` in the allocator. `LoadCircuit` itself stays unqualified because it is still the circuits function under test. The `roster::` and `store::` calls are untouched.

The one spot needing care is `NoRoomForShows::HeapAlloc`. It fails exactly the allocation of 32 + `sizeof(ShowRecord)` + 1 bytes. That matches how the heap lays out an object: 32 bytes before element 0, the record, then one zero byte. Qualifying the type as `model::ShowRecord` names the same struct, so the size is unchanged. The override still hits only show objects. If the move had changed the record's layout, this test would quietly stop triggering. I will keep the assertion that the console reads "Null pointer returned for object creation." and that `shows[1]` stays null, since those catch that case.

The folder test binds `outside` to a circuit with folder "circ\\..\\.." and later rebinds `c` inside a loop over "", "\\", "." and "./.". Each iteration calls `AddCircuit()` again, which returns the same slot 1 of the table. The references stay valid because the table's records are not reallocated. That depends on the model table keeping a fixed array of records. I should check that the new `CircuitTable` still offers `records` indexed from 1 with a settable `count`, since the heap test writes `model::Circuits().count = 1` and `records[1].folder` directly.

Outside this file, other circuit tests that use the fixture or touch the table probably need the same treatment. The match-report writer and the database loader have already moved to `model::`. I should grep for remaining unqualified `CircuitRecord`, `ShowRecord`, `Circuits()` and `ClearCircuits` in the circuits tests before building. The old "circuits/records/…" include paths also need to go wherever they remain.

This is a rename with no intended change in behaviour, so I add no new test. The existing expectations are the pin. Zero settings get their defaults only after the whole file is read. The hiring limit matches only "|a|circ|"-style entries with bars around the folder, case-sensitively. Show names come from card.ovv, and with no overview there is no show record. The exact console text for skipped folders must stay the same. All of these should pass unchanged once the names resolve.